While the service runs, the disk can refuse to return a database file's pages for a while. A session opened during such a spell (the other component's session, or a retry) must not take that failure as a sign that the file is damaged: the file should stay where it is, with nothing moved aside, and the service should keep running without it. A setting changed during the spell should take effect at once and reach the file once reads work again. No setting should be lost at the stop, and the log should name the disk error rather than a damaged database.

The nearby tests under UnreadableStoredFiles cover files that are truly unusable, such as a schema this SQLite cannot parse, and they check that no ".bad-" copy appears in the folder. A failing read is a different case. The database under it may be fine, so moving it aside, or logging that it "is no database or is damaged", would throw away good settings. I need to check how the open path sorts SQLite errors. My guess is that any failure to read the schema or header lands in the same branch as real damage. If so, an I/O error has to be kept apart from not-a-database or corruption results and handled like the other unreadable-but-kept cases.

While the file cannot be read, Config should still accept a set, return Config::Outcome::Kept, and show the value in dumpJson, so the setting works at once. Once reads work again, writeUnwritten should write what was held back. Failing the whole service, or retrying in a loop inside the constructor, would be simpler, but either one would stall a running service over a short hiccup. A session that is already open, like running in the test, must not be disturbed when a second session fails to open. At finish, nothing may be reported as "lost at the stop", because the held value reached the file.

The test needs a way to make reads of one path fail and recover on command, and to count the failed reads. That probably means a test helper around SQLite's file layer, which I still need to write or check. The test should pin down several things: the second open fails and failedReads is above zero; "disk I/O error" is logged and the damage message is not; no ".bad-" file is left; and a fresh Config reopening the same path sees both the new ui.theme and the existing ui.mode.